Encoding each symbol in the adaptive Huffman coder is slow because building its code means climbing the tree from the leaf to the root one dependent parent lookup at a time. Symbol encoding should get faster while the output bits stay exactly the same as now.

EncodeSymbol starts at the parent of the leaf `c + kNodeCount`. It pushes each node onto `path` from the end and shifts each node's low bit into the top of `code`, since an odd node is a second child. It then loads `model.Parent[k]` until it reaches `kRootNode`. Every step waits on the previous load, so a deep path becomes a long serial chain of memory accesses. I want to cut that chain in half by fetching the grandparent at the same time as the parent. Sibling nodes share a parent, so the grandparent can be stored once per sibling pair and looked up as `model.GrandParent[k / 2]`. Both loads depend only on `k`, so they can overlap. The loop handles two levels per pass. It stops after the first level if `up` is the root, and after the second if `upUp` is the root. This keeps paths of odd and even length correct. Making `k` unsigned lets `k << 31` go in without a cast.

The model now has to keep `GrandParent` consistent with `Parent` everywhere the tree changes: initial build, swaps in UpdateModelAlong, and any rebuild or rescale. That probably needs a careful look in the model code. Tests should round-trip data whose symbols sit at both odd and even depths, including ones right below the root. They should also run long enough to force many updates and rebuilds. The encoded stream must be bit-identical to what the current loop produces.